The control panel gives no way to set up the hair painting brush. Users cannot pick a brush, change its radius, strength, value or colour, or undo, redo and save strokes from the UI. A Groom section below Dynamics is wanted, and the settings agreement test has to keep covering every setting field.

The agreement test builds its list of panel rows from panelControls and dynamicsControls. It then checks that every field in furSettingFields is either edited by some row or named in the notInRows set, but never both. The brush now adds brushRadius, brushStrength, brushValue and brushColor to the settings table, and their rows sit in a separate groomControls array. If the test does not walk that array, the three scalar brush fields look unedited and the test fails.

I am extending panelRows with groomControls, not folding the brush rows into dynamicsControls, so the panel keeps its Groom section separate. brushColor is edited by a colour editor rather than a row, so it belongs in notInRows, next to the other colours. With both changes the test checks that each brush row's field exists and that its limits hold: radius from 0.01 to 2, strength and value from 0 to 1. It also checks that the colour is not mistakenly given a row.